The star-alignment routines read the insertion-width limit (--maxinsert) from a global option deep inside the code. Callers, and tests in particular, cannot choose the limit per call. They have to set global state. The limit should instead be given by whoever calls the routines. Behaviour for the command stays the same: 0 means no limit, and wider clusters are skipped.

Today SkipForWidth compares a cluster's TotIL against opt_maxinsert. It skips the cluster when the option is nonzero and TotIL exceeds it. Both StarAlignCluster and the parallel path of StarAlignClusters reach that global. So the header's promise about "a cluster skipped for its insertion width" hides a dependency on option state. The chimera code is already moving the same way, reading its options once into a settings struct in the command. I want the star-alignment entry points to take the limit as an explicit unsigned MaxInsert. A struct seems too heavy for a single number.

StarAlignCluster gains a trailing MaxInsert parameter. StarAlignClusters takes it before ThreadCount. SkipForWidth takes it too, and both the single-thread and the block-parallel paths pass it down. CmdStarAlign passes opt_maxinsert, so the command's output is unchanged. The header comment should state that 0 means no limit. Tests should pin down that 0 never skips, and that TotIL equal to MaxInsert is kept while one more is skipped. They should also check that skipped counts match across thread counts. Any other callers probably need a look.